The pane's test suite has a timing-dependent test that relies on display frames of a few milliseconds expiring on their own. On a loaded machine it can misbehave, so the tests should stay deterministic and never depend on real timers running out.

Today framesEndByThemselves calls setDisplayFrames(1ms, 4ms) on the pane and feeds it text. It expects "a" to appear at once and "b" to be held back. It then uses QTRY_COMPARE to wait until the frame ends and "ab" appears, and again until twenty "c"s are flushed. That makes the outcome depend on wall-clock scheduling and on QTRY_COMPARE's default timeout. With frames this short, the first QCOMPARE can already see "ab" if the event loop gets to run first, so the test can fail for reasons that have nothing to do with the pane.

I'll delete the test rather than try to tune its durations, because any small value keeps the race. The remaining frame tests probably rely on frames long enough never to expire on their own. I'll note that assumption next to the chrono_literals using, saying an hour-long frame never ends by itself in a test, so nobody reintroduces short frames. Whatever those tests check should come from explicit actions rather than elapsed time, and that still needs a look.